The manual toolbar source no longer matches the project's current formatting rules. Several delegate-forwarding methods and all twelve slider event handlers are written as single-line bodies that run past the width the formatter now enforces, or that it no longer allows on one line. As a result, any formatting check flags the file, and the next person who touches it gets unrelated whitespace churn mixed into their change. The file should be brought in line with the same layout as the other toolbars, with no change to what any handler does.

Right now, `didTapCancelButton` and `didTapApplyButton` in `ManualToolbar` each put the `if (const auto delegate = this->delegate.lock())` guard and the delegate call on one long line. Below them sit twelve one-line handlers for the move, shrink and grow sliders. Each one forwards to `touchDown`, `touchUp` or `valueChanged` with the matching `ToolType`, or, in the touch-up-outside case, simply calls the touch-up-inside handler. The behaviour is fine. The problem is purely layout. The toolbar sources alongside this one (adjust, face) are being rewrapped at a narrower width and lose their one-line function bodies, and the slider test is rewrapped too, so this file is the odd one out.

The cause is probably a tightened line limit plus a rule that short functions no longer stay on a single line. The two cancel/apply lines are the ones that exceed the width. Their guard has to break, with the delegate call moved to an indented line of its own. The short `valueChanged(ToolType, float)` forwarder and its siblings fit within the width, so they can stay as they are. The slider handlers fit as well, but with bodies on one line they no longer match the expected style, so each needs its braces opened onto separate lines.

I could hand-tune only the lines that overflow. That would leave the slider handlers in a style the other toolbars are dropping, and the formatter would flag them anyway. The simplest and most consistent route is to let the file take exactly the shape the formatter produces: no renaming, no reordering, no merging of handlers. The other toolbars are also switching their slider hookups to a shared `bindEditing` helper. This file's setup is not part of what I'm touching, though, and whether its touch-down/touch-up bindings could use a similar helper needs a separate look. I'd rather not mix a refactor into a layout-only change.

One edge I notice is the handler named `touchUpOutsideFoGrowSlider`. The name looks odd next to its move and shrink counterparts. Renaming it would mean touching its declaration and wherever it is bound, so I'll note it to check on its own rather than fold it in here. Beyond that, every call must be kept byte-for-byte the same in meaning. Move still reports `moveSlider->value()`, shrink reports `shrinkSlider->value()`, grow reports `growSlider->value()`, and each touch-up-outside still delegates to its touch-up-inside handler.

Since nothing functional changes, no new test is needed. The existing slider and toolbar tests should keep passing unchanged. The real check is that running the project formatter over this file afterwards produces no further edits, so that the file stays stable under the shared configuration.